When a restore walks an FTP store whose folders each hold exactly what the folder above holds (a folder that links to itself), the walk should stop at once and report a loop, naming the folder where it repeats. Without this it keeps walking deeper until it reaches its general limits.

The existing test around FoldersWithoutEndAreWalkedWithinLimits already checks that an endless FTP tree is walked only within limits. A self-linked folder is a different case. Each level's listing matches its parent, so nothing new is ever found. As far as I can tell, the walk only stops once the depth or count limits are hit, and the user gets a generic "too deep" result instead of being told where it cycles. I want FinishChoices to notice that a folder's contents repeat those of the folder above. It should then end with WalkEnd::kLoops and fill the out-parameter with the path where the repeat happens. Comparing listings is the only signal an FTP server gives, since there are no inode or link markers. That comparison probably belongs in the walk code, not as a tighter general limit.

The test server needs a looping mode: EndlessFtpServer gains a third constructor argument for it, alongside a Listings() counter. The test should pin down three things. The result is kLoops. The reported path ends in "/a", the repeated folder. And the server saw at most 40 listings, which shows the walk ended early and did not run to its limits.